Callers of CFxAssignGroupEx::VisitEncoded each write their own switch to turn a visited entry back into a stored one. One file has a private helper for it, and the fuzz test repeats the same logic inline. These copies can drift from how decoding stores entries. There should be one shared way on the tree class to store a visited entry exactly as decoding would, so callers stay consistent.

Today a visitor passed to VisitEncoded receives a CFxEntryView, which holds a key, a kind, an integer, a text, and an offset and size for bytes. The caller must then dispatch on the kind: SetInt for kInteger, SetString for kText, and for anything else SetBytes with a slice of the input taken through CRevolver::Slice. One file keeps this as a file-local Store helper, and the fuzz target spells out the same if/else chain. I plan to add SetFromView(entry, in) as a member of CFxAssignGroupEx next to VisitEncoded and have both callers use it. Bytes must be sliced from the same CRevolver that was visited, so the input stays an explicit parameter and is never captured. The default branch covers the bytes kind, and that keeps the behavior each caller has now.

I move CFxKeyHash into key_table.h and include that header in place of the forward declaration. CFxKeyTable then reuses that hash instead of its private NameHash. While I'm here, I mark VisitSink's constructor explicit and document EntryReader's result codes. The fuzz test already checks that a tree built through visiting encodes the same as the decoded tree, so that check now pins down SetFromView.